The service gives every pipe client its own reader thread, and a separate thread accepts connections. Nothing caps how many clients it takes or how much it buffers for them. A program that connects and then stops reading can stall the loop while the service sends to it, and a request of any size is taken in. The service should keep one thread for all pipes however many clients connect. It should cap clients, configurable with `--max-clients`, and drop clients that do not read or that send oversized requests. Everyone else should keep being served.

Today the host comment says it plainly: one reader thread per pipe connection, plus an accepting thread, feeding the main loop. PipeLink::Send calls the connection's blocking Send on the loop thread. So a client that stops draining its pipe can hold the loop and every other client while that send waits. Threads and descriptors grow with each client. A connection that ends may only be reaped when the accepting side moves on. A service that runs out of descriptors that way would never accept again.

I'll move every pipe onto one thread that polls accept, read and write readiness together. Records go into a bounded queue per connection. When Queue reports Full, the link closes, and the pipe thread sees the shutdown and reports the disconnect. I could keep the threads and put a timeout on the blocking Send instead. That still stalls the loop for the length of the timeout and still costs a thread per client, so it doesn't fix the growth. With a poller, an ended connection is noticed in the same wait that serves everyone, so its descriptor is freed at once.

Limits follow from the same design. By default at most maxClients are served. A newcomer past that limit takes the place of the oldest client that never made a well-formed request; otherwise the newcomer is refused. Requests above the maximum size are dropped without ending the pipe. A run of malformed requests drops the client. Reads per round and accepts per round are capped so one sender or a crowd cannot starve the rest.

The integration tests need to pin each of these from outside the process, and they are Linux-bound because they read /proc. The thread count under /proc/pid/task must not change after 20 more clients register. For descriptors, 30 raw connections should show up in /proc/pid/fd, and after they close the count must drop back with nobody connecting in between. The first client must still get a reply. With `--max-clients 3` I run two cases. When the three holders have each made a request and got a reply, the newcomer sees its pipe closed. When they merely registered, the newcomer gets a registration record of type 1, the oldest holder is closed, and the remaining holders still get replies.

For the slow reader, the sleeper fires up to 300 disk-health requests it never reads. A second client must then register and see its detection finish with record 255. Then the sleeper's pipe must be ended. The check for that must not consume data, so I poll the handle with read interest off and look only at the readable flag. Only then does the sleeper read through its backlog to the close. For the oversized request, a 100 KiB payload is sent followed by a code 0 request, and the next record must be 254, proving the long one got no answer and the pipe kept going.

The helpers need some care too. Register currently dereferences the record after a failed EXPECT_TRUE. It should add a failure and return an empty registration instead, so a dropped connection doesn't crash the test binary. A TrySend that returns a bool is needed because the sleeper's sends may start failing once it is dropped. A bounded WaitUntil, ten seconds polling every 10 ms, and a /proc entry counter keep the waits finite. Elsewhere, HostOptions gains maxClients and maxQueued, and probably the command-line parsing needs a look for the new option.